The database wrapper still reports some results as bare integers: a table count or a negative code, and 1/0/-1/-2/-3 elsewhere. Its list-filling call also goes by a different name than the one its log lines use. Every call should answer a typed status or result under the logged names. Callers, including the command-line `db` subcommands, should check those instead of comparing with zero.

In `RunTables` I store the return value of `db.ListTables(tables)` as an int `count` and treat `count < 0` as failure. The count itself is never used. `RunQuery` fills its recording list through `FillList` and checks the `DbResult<int>`. The wrapper is moving to typed answers throughout. `ListTables` will return a `DbStatus`, and the list call will be `UpdateListCtrl` with a `ListCtrlForm` and a `SqlRun`, because its log lines name it that way. `Run` becomes `ExecSQL` for the same reason. Since only the failure branch mattered here, comparing against `DbStatus::kOk` loses nothing. The project command file's `UseExistingDatabase`, `RunList` and `RunShow` need the same edits, and other callers of the old forms probably do too.

One detail needs a look. `db.Close()` runs before the status check, and the error message then reads `LastErrorText()`. That only works if `Close` leaves the last error text in place; the old code relied on this too. A test should pin down two things. A file that is not a database must make `tables` exit 1 with the error on stderr. A failing query must leave stdout empty.